The platform dialogs header carries test-only code. The recording dialog service and the scoped installer live next to the production dialog service, so the program itself ships classes that only tests use, and the header pulls in mutex, vector and memory for them. The test doubles should live with the other test support code. Tests should still be able to install a recording service for a scope and get the previous one back. Test targets that have not been updated yet must keep building.

Today the header declares DialogService, Dialogs() and SetDialogService, which returns nothing. It also declares RecordingDialogService, a mutex-guarded vector of requests, and ScopedDialogService. ScopedDialogService swaps the installed pointer through the file-local Installed() atomic and stores the old pointer back in its destructor. That scoped helper is the only reason it needs private access to the atomic. If I move both classes into test support, the helper can no longer reach Installed(). So SetDialogService should return what it replaced, using exchange instead of store. The test-side scoped class can then rebuild the same save-and-restore on top of the public call. I prefer that to exposing the atomic or keeping a friend hook in production code. Returning nullptr for the Qt dialogs matches what Installed() holds when nothing is installed. Existing callers that ignore the return value still compile.

The recording classes keep their names in namespace platform, since the tests already spell them platform::RecordingDialogService and platform::ScopedDialogService. Updated tests switch their include from the platform dialogs header to the new test support header. For targets not yet touched, the header includes the test support file at its end, behind KOVA_TEST_DIALOG_DOUBLE. Test build files probably need to define that macro, and that still needs a look. The include sits outside the namespace so the test header opens its own. With the classes gone, the mutex, memory and vector includes can go from this header.

A test should check two things. Nested scoped installs restore in reverse order. After the last one, Dialogs() is the Qt service again. It should also check that SetDialogService returns the previously installed pointer, and nullptr on a first install.